When a query fails, the message users see about the spool, about reading records and about the records database is built by three separate copies of the same logic, and they disagree. In the spool and the record reader, a database message that is only whitespace wins over a useful driver message, so the user gets "unknown error" instead of the driver's explanation. The records database code handles that case correctly. I want one rule everywhere: the database's own text, else the driver's, else "unknown error", so failures read the same and carry the most useful detail.

Today the spool has its own anonymous-namespace LastError, the record reader has QueryError, and the records database module has another LastError. The spool and reader versions pick databaseText whenever it is non-empty and only trim afterwards. So whitespace-only database text is chosen, trims to nothing, and the result becomes "unknown error" even when driverText holds a real message. The database module's version trims databaseText first and falls back to driverText only when the trimmed text is empty, which is the behaviour I want.

Rather than patching two copies and keeping three, I'll make the database module's version the single shared function. It moves out of that file's internals into the public part, named QueryError, and the header that already declares OpenRecordsDatabase and CloseRecordsDatabase gets its declaration along with a forward declaration of QSqlQuery. That way the header doesn't have to pull in Qt SQL. The spool probably already includes that header, since it uses TargetText, SqlName and kRecordTable. The reader drops its local copy and uses the shared one. Every LastError call in the spool (open, add, ids, remove, count) and in the database module (Exec, CurrentVersion, MayTakeSqliteFile, OpenRecordsDatabase's pragmas, InsertRecord's fail lambda) switches to QueryError. Any other caller of the old names still needs a look so nothing is left dangling.

The edge cases are whitespace-only database text, empty text on both sides, and surrounding whitespace on driver text. All three are handled by trimming each source before testing it. A test should pin down that a failing query with no database text reports the driver's text trimmed, that a real database message is returned trimmed, and that "unknown error" appears only when both are blank. It should also check that a spool operation against a broken file surfaces the same message the records database code would.